The per-user registry file is brittle. A hand-edited file with a byte-order mark, comment lines, stray blanks or spaces around '=' is rejected outright. Because a rejected or unreadable file looks the same as a missing one, the next save silently overwrites it and the user's settings are lost. Opening a pipe, a device or a very large file in its place can hang the game or use up memory. Save cleanup also assumes only one copy of the game is running. The loader should accept reasonable hand edits, never hang, and never destroy a file it could not understand.

Today ReadWholeFile opens the path with fopen and reads until EOF. It reports only whether the open worked. ParseRegistryText strips trailing carriage returns, requires the header as the very first line, and skips blank lines only after the header. A value line must have '=' directly after the quoted name. When either step fails, values just ends up empty. Close then writes FormatRegistryText over the file whenever anything is dirty. So a file the parser rejected, or one we could not even open, is replaced by a near-empty one the first time a setting changes. That data loss is the real bug. The parser's strictness only makes it easy to trigger.

I want the read to say what actually happened: missing, read, unreadable or damaged. I'll use open with O_NONBLOCK and O_NOCTTY, then fstat. Anything that is not a regular file, or that is larger than a fixed cap (kMaxFileBytes, 64 KiB), counts as damaged before a single byte is read. A FIFO then cannot block us. Since the file can grow between fstat and read, the read loop checks the cap again and retries on EINTR. ENOENT means missing. Any other open, fstat or read failure means unreadable. The parser takes an optional wellFormed out-parameter, set exactly when the header was found and every line after it parsed. That is what separates "no section for this key" from "not a registry file at all". Close then refuses to write when the file was unreadable. When it was damaged, it first keeps a single copy aside as ".bad", by link or otherwise rename, and writes nothing if that fails.

For hand edits, each line is trimmed of spaces and tabs on both ends and of every trailing CR. A leading UTF-8 BOM is dropped. Empty lines and ';' lines are skipped, before the header too. Blanks around '=' are allowed.

The duplicate-name pass and FindValue currently scan the whole vector. Now that the input is capped at 64 KiB it is bounded, but a file full of repeated names is still quadratic. I'll keep a lower-cased name-to-position map, both in the parser and in the object. The later duplicate still overwrites the earlier one in place, so order is preserved. The map has to stay in step everywhere values changes. Create rebuilds it, SetString adds to it, Close clears it. DeleteValue erases the vector entry and decrements every larger position. Lower folds only ASCII. I still need to check that this matches EqualNoCase and whatever else uses it.

Temporaries named "registry.reg.XXXXXX" can clash with a user's own files, and two running copies could delete each other's save in progress. The temporary becomes hidden and carries the writer's pid: ".registry.reg.PID.XXXXXX". Cleanup only accepts a digit run of 1 to 9 characters in that slot, with a '.' before the six-character suffix. It removes a temporary only when kill(pid, 0) reports ESRCH, so an EPERM answer from another user's live process keeps the file. Rank lines written through this registry probably need their own length cap so they stay under the reader's limit. That needs a look where the table is stored.

Tests should cover: text with a BOM, CRLF endings, comments and blanks around '=' parsing to the same values; garbage giving no values with wellFormed false; a header with no matching section giving no values with wellFormed true; a duplicate name keeping the first position but the later data; delete followed by lookups of the remaining names; an oversized file and a FIFO reading as damaged without hanging, with Close leaving a ".bad" beside the new file; an unreadable file left untouched; and a stale temporary with a dead pid removed while a live one stays.